When "Add suggested" finds nothing to log, the message gives one generic explanation. It lists the home and a clear nearest candidate as requirements, whatever the cause was. A user with a home already set is told, misleadingly, that they may need one. The confirmation prompt never says which home the suggestions were measured from. The message should give the actual reason, and both dialogs should name the home the suggestions are based on.

Right now cmdAddSuggested_Click runs planSuggestedPicks against homeBox_->home().position. When plan.picks is empty it shows one fixed text. That text explains both possible causes at once: the missing home, typed in or inferred once kMinBeaconsForInference beacons are logged, and the lack of a clearly nearer candidate. The confirmation prompt says "the clearly nearest candidate" but not nearest to what. The code already knows which case applies, because home.position is either set or not. So I'm branching on it. With no home set, the message states that a home is needed and appends describeHome(home), which probably already explains how the home is typed in or inferred. That makes the inline kMinBeaconsForInference mention redundant. With a home set, the message says no waiting reception has a candidate clearly nearer than the others to describeHomeUsed(home). I'm adding describeHomeUsed as a %3 argument to the prompt too, so the user sees the reference point before confirming. I fetch home once into a const reference and reuse it.

Both helpers return std::string, so they need QString::fromStdString. I still need to confirm that describeHomeUsed reads sensibly after "to", and that describeHome reads as a full sentence. A test should cover both empty-plan cases: no home gives the home-needed text, and a home with no clear candidate gives the nearer-candidate text naming the home. It should also check that the prompt includes the home description.